Writing a KX-file or exporting reports progress awkwardly. Each caller must first count the entries below the root and hand that total to the progress window, and must remember that the writer also writes the root, so there is one step more than the count. Stopping relies on a separate shared abort flag beside the step callback. I want the work itself to report how far it has got and how much there is in all, and to hear back whether to go on. The same report should serve the save, the exports, printing and the catalogue, so the window, the bar and the user's close behave the same everywhere.

Today the window class `Progress` wraps a `ProgressCounter` and a `TProgressForm`. A caller runs `countProgressTotal(countBelow(root))`, shows the window, and then passes `writeProgressOf(p)` to the writer. That gives a `WriteProgress` with a `step` callable, an `abort` pointer and a `keepPathNames` switch. `writeOne` writes a record, calls `step`, and then reads `*abort`. The test even carries a comment that the writer takes one step more than the total, because the root is counted separately.

The root cause is that the total lives with the caller and not with the walk. Every call site repeats the precount and can be off by one. The stop signal also travels on a side channel, a pointer the writer has to dereference, when it could be the answer to the report. I'll make `kx::Progress` a single callable taking `(done, total)` that returns whether to go on. `writeEntry` will compute `countBelow(entry) + 1` itself, and only when a progress is given, so an empty callback costs nothing. Each record then reports `++done` through `goOn`. Path-name clearing has nothing to do with progress, so it becomes its own `PathNames` argument. I could keep the `WriteProgress` struct and only add a total, but that still leaves two channels for one decision.

Since `kx::Progress` now names the callback, the window class becomes `ProgressDisplay`. It gets `report(done, total)`, which asks `counter.report` for a new whole percentage, moves the bar only when one comes back, and returns `!counter.abort`. It also gets `callback()`, which wraps `report` for the save, exports, printing and catalogue. `moveTo` becomes private because nothing outside should push a raw percentage any more. `countProgressTotal` and `stepProgress` go away. Where the save, exports, printing and catalogue call them now still needs a look, and likewise any other user of `done` on the counter, which now exposes `position()`.

The edge cases are in how the window gets closed. A close box click arrives queued and is seen only when the bar next moves and events get processed, so the walk stops a few records later, not at once. Any report after that must return false and must leave both the bar and the dead window alone. `showPosition` already checks `counter.abort` and whether the form is visible. A close from inside the callback must take effect on the very next answer. On a worker thread `moveTo` still posts to the owner's thread.

In the tests, `writeprogress.h` no longer belongs in the includes, and the precount calls disappear. Wrappers become plain lambdas that forward `(done, total)` and return what the display says. The inner-list tests switch to a `ProgressLog` that records each `done`, records the total, and can refuse at a chosen record.

The tests need to pin down several things. A 200-entry tree still writes 201 records, and the bar moves at least 100 and at most 101 times. After a queued close issued at record 100, the write fails with the abort flag set, fewer than 110 records are written but more than 100, and the record count equals the last `done` reported. A further `report(200, 201)` returns false and leaves `counter.position()` unchanged. A close from inside the report at record 50 stops at exactly 50 records.